The simulated Ardour host goes wrong for songs drawn with a playback speed other than 1.0. Ardour does not render varispeed the way this harness assumes. It plays the song at unit speed over its own frames, with buffers scaled by the speed. The Ardour cases therefore check a timeline and block sizes that the real host never produces. I want Ardour runs to model what Ardour actually does, so that verdicts for varispeed songs mean something. Reported outcomes should still refer to the song as drawn.

Today `asPlayedBy` only rewrites songs for jalv and passes everything else through unchanged. `perform` then calls `host.beginBlock (n)` with the plugin-side sample count, and `block.bpmAtEnd` records the raw transport bpm. For Ardour at a speed other than 1.0 this gives the wrong picture. Ardour keeps its own frame clock. The plugin sees buffers of roughly size × speed frames, and the tempo it reports is scaled by the speed. My plan for Ardour is to fold the speed into the song. Each move's sample and the length get mapped through `song.frameAt`, and speed is set to 1.0, so the rest of the pipeline works in host frames. The block sizes are also scaled by the drawn speed, rounded with `llround` and clamped to at least 1 so that no zero-length block appears.

A simpler option would be to special-case Ardour inside `perform`. That leaves the judge and `reachedBy` still reasoning in the wrong units, so I prefer rewriting the song itself. In `perform`, `beginBlock` should receive `frames`, because the host writes positions over its own frames. `bpmAtEnd` gets multiplied by `song.speed`. In `reachedBy`, `beatsOver (1)` also gets scaled by speed. The caller must derive the buffers from the drawn song, since the rewritten one has speed 1.0, and it should return the drawn song, not the rewritten one. A test should check that an Ardour case at, say, 0.5 speed produces halved buffers and still passes. Cases at speed 1.0 should come out unchanged.